A simulated controller started without a configuration never takes on the tasks of a queue that a tool writes to it over the wire. After the queue tables are written, the flexible parameters those tasks refer to still answer Nak. A real controller answers for them. The simulator should start answering for them once the transfer is complete, and not partway through, so that tools can be tested against it the same way as against hardware. A value already written to such a parameter should survive a rewrite of the same queue.

Right now SimController::Record only logs each write into writes_ and nothing reacts to a queue arriving. The parameter store keeps whatever it was set up with, so the referenced parameters never come into being. Decoding the queue and defining its parameters belongs with the library code next to SetupController, so the controller only needs a hook, onQueueWritten, and a flag. I set queueWritten_ in Record when the param falls between kParQueue and kParDescriptors or equals kParShortNames. The hard part is timing. If I decode after every write, each cell write triggers a decode of half-written tables, which is costly and produces decode failures. So the hook fires lazily, at the start of Execute, before the first request that is not part of the transfer.

Several kinds of request still count as part of the transfer: access changes (SetAccess), Unsupported and Malformed requests, reads and writes to the table parameters, short names, kParQueueId, kParType and kParLastError. For WriteLocked the parameter that matters is lockParam_, not r.param. Restart always ends the transfer. I clear the flag before calling the hook, so a request the hook makes cannot fire it again. A test should write the group starts and the three tables in cell-sized pieces and read one back. It should check that a flexible parameter answers Nak before and reads as zero after. It should also check that a written value stays in place after the queue is written again.